When the program starts, the main window's settings and credits entries do not open their windows, because nothing supplies them at startup. The translator helper that is shown by a double-click in translator mode is also never created. Users need working settings and credits windows, and translators need their helper to be available whenever the main window is running.

RunPelano sets the application identity and a program folder. It registers a factory for each lesson window from 1 through 13 via TPelano::SetLessonWindowFactory, and then builds and shows TPelano. TPelano already has hooks for a configuration window factory and a credits window factory, but startup never fills them, so those menu actions have nothing to build. I'll add a small helper that registers both factories, and I'll call it next to the lesson loop, before the main window exists. The configuration factory needs the owner as a TPelano because TForm13 wants the translation files and a callback that reloads settings and messages afterwards. I'll use qobject_cast and return nullptr if the owner isn't a TPelano, rather than crash. The credits factory just wraps TForm15 around any owner. Registering factories keeps TPelano free of includes for konfig and credits, which matches how the lessons are handled.

The translator form TForm19 is created once inside the same scope as pelano, so it lives no longer than the main window, and it gets a comment saying that a double-click shows it. Its constructor probably hooks itself up, but I still need to confirm that in translator.h. Tests should pin down two things: with the factories registered, asking TPelano for each window yields a TForm13 or a TForm15, and a non-TPelano owner yields no configuration window.